TaskPool should start worker threads lazily. Today a pool created with a maximum of N workers probably starts threads it does not need. A new worker should start only when every existing worker is busy and there is still a task waiting. Work that arrives one piece at a time should be served by a single thread. A task scheduled for later with submitAfter should not tie up a worker while it waits, so other tasks can run in the meantime. The aim is to avoid idle threads and stalls behind delayed work.

The pool's public surface that matters here is the constructor taking a maximum worker count, submit, submitAfter, and a workers() query. I need to check how the constructor and submission path start threads now. My guess is that all of them start at once, or that a new one starts on every submit. I also need to see whether a delayed task is handled by a worker that sleeps until the deadline. If so, a single-worker pool would block other work behind it.

My plan is to keep a count of idle workers next to the queue. On submit, if no worker is idle and the count is below the maximum, start one; otherwise just notify. A delayed task should sit in a time-ordered structure that idle workers use only to set their wait timeout, so no thread is dedicated to it. The spawn decision has to be made under the same lock as the idle count. Otherwise two submits could both see zero idle workers and start two threads. A worker that has just finished must count as idle again before the next submit checks, so sequential work reuses it.

The test should pin four things down. A fresh pool reports zero workers. Five tasks submitted one after another, each waiting to finish with a short pause after it, leave workers() at 1. On a pool of one, an immediate task submitted after a 300ms delayed task runs first. The delayed task runs no earlier than 300ms after it was asked for. Polling with bounded waits keeps the test from hanging if the behaviour is broken.